The three period report windows (result report, investment account statement, product account statement) each carry their own copy of the first-day Enter handling and of the "back to main menu" and "exit" buttons. The result report alone leaves the last-day field unenabled after a valid first day. All three should behave alike.

Today Form9, Form10 and Form11 each override Text1_KeyPress by calling firstDayEntered with their own date variant. Form10 and Form11 then enable "Text2"; Form9 does not. All three also define identical Command4_Click and Command5_Click that call app().ReturnToMainWindow and app().LeaveProgram. I'll move the two buttons into EntryFieldsForm, since any five-button window wants them. I'll add a small period-entry subclass that takes the first-day variant in its constructor and implements Text1_KeyPress as final, enabling "Text2" on success. A subclass fits better than a shared helper each form still has to call, because the variant is the only thing that differs: KeepOnReject for Form9, EmptyOnReject for the other two. Making it final also stops the copies from coming back.

Form9 now enables "Text2" after a valid first day, which is a real change in its behaviour. Form10 and Form11's Command3_Click still call Command4_Click, which now resolves to the base. The bindCommandClicks calls that take &FormN::Command4_Click now get a pointer to a base member, so I need to check they still compile. Other EntryFieldsForm subclasses that declare their own Command4_Click or Command5_Click would hide the new ones and still need a look. Tests should cover these cases. Enter on a valid date in "Text1" enables and focuses "Text2" in all three windows. A rejected date keeps or empties the field according to the window's variant. Other keys do nothing. Command4 and Command5 reach the main window and the program exit.